Destroying a placed prop still edits the shared placed-object model by hand: it deletes the prop's destructible record directly, and walks a destruction type's particle list with a cursor held in the list itself, so a plain read changes shared data. Other damage paths, for shots and blasts, now leave prop and active-object bookkeeping to the scene layer. Destruction should work the same way. Prop records should be dropped through that single owner, and destruction types should be read without being changed, while the visible effects stay as they are.

Today `Destroy` has two exits. If the entity is already gone, it deletes the prop's entry from `placed_objects.DestructibleProps` by key and returns. Otherwise it reads the prop's type and position, spawns the destruction effects, schedules removal, and deletes the same entry again. It looks up the `DestructionType` through a mutable pointer only so that it can call `Reset`/`Next` on `d->particle`. That moves the list's internal cursor, so a purely read-only pass over data shared by every prop of that type is really a write. It would also go wrong if anything nested inside the loop walked the same list.

I am switching to a const `DestructionType*` and a range-for over `d->particle`. The `TextField` handling of each entry stays the same: field 1 is the script, empty entries are skipped, and `rnd_dir` in field 2 sets a random emitter direction. For the bookkeeping, both deletes become `ForgetDestructibleProp(entity)` from `scene/placed_objects.h`. The shot and blast paths already go through `DamageDestructibleProp` there, so dropping a record belongs in the same place. It probably also tidies up whatever related state the scene layer keeps with the record, though I should check what it does beyond deleting the map entry. I am keeping the `Find` on `key` for reading `object_type`, because that is a read.

Tests should check several things. Destroying a prop whose entity has already vanished spawns nothing and still clears the prop record. A normal destroy spawns one emitter per non-empty script entry and applies a direction only for `rnd_dir`. The record is gone after either exit. The particle list of the destruction type reads the same and in full when two props of that type are destroyed one after another.